Today the VST 2.4 GUI editor is tied to the AudioEffectX effect. It keeps a raw pointer to it, registers itself as the effect's editor in its constructor, and calls sizeWindow and masterIdle on it directly. Editors for other plug-in formats only get the borrowed-access path, and they lose window resizing on scale changes and the host idle call. The editor should reach its effect only through the editor-access interface, whatever the format. It should also be able to own that access object, so the VST 2.4 factory can hand it one.

At present AEffGUIEditor has two ways in. One takes an AudioEffectX pointer: it stores it in effectX, builds its own AudioEffectEditorAccess from it, and calls effect->setEditor(this). The other takes a borrowed EditorAccess and leaves effectX null. setScaleFactor resizes the host window only when effectX is set, and doIdleStuff calls masterIdle only through effectX. So the access-only path silently skips both. The cause is that these two host services were never part of EditorAccess.

I'll add resizeWindow and hostIdle to the access interface; AudioEffectEditorAccess forwards them to sizeWindow and masterIdle. The effect constructor goes away. A second constructor takes a unique_ptr<EditorAccess> into ownedAccess. That member is declared before access, so access can be initialised from ownedAccess.get(). I keep the borrowed-reference form for callers that manage lifetime themselves. The editor no longer calls setEditor on itself. Instead VstTemplate's constructor calls setEditor on whatever makeEditor returns, and that is cleaner than the old "setting it again is harmless" dance. getEffectX is dropped, so any other callers of it still need a look. VstTemplateGUI gains the owning constructor. The factory's makeEditor wraps construction in try/catch, because make_unique can throw where nothrow-new would not help.

Tests should pin down a few things. A scale change still resizes the window through the access object. Idle still reaches the host's idle exactly once per interval, with inIdleStuff set around the call. An owned access lives as long as the editor. A failed allocation yields an effect without an editor rather than an exception.